Exported PDFs write link URIs with non-ASCII path characters as raw UTF-8 bytes. A PDF URI should be plain 7-bit ASCII, so viewers may open a mangled address. Those characters should be percent-encoded, so the links reach the intended page in any viewer.

Today the writer copies a link's URL into the /URI string as its UTF-8 bytes. The prepared-report test in PdfExport expects exactly that: three raw-byte `/URI(https://example.com/...)` entries. A PDF URI is meant to be ASCII, and readers that treat the string as Latin-1 or PDFDocEncoding turn those bytes into the wrong characters. I want the URL serialised in its encoded form, probably via QUrl's encoded output, before it goes into the PDF string. Escaping the raw bytes as octal or a hex string would only change how the same non-ASCII bytes are written, so it doesn't help.

Edge cases: reserved characters such as ':' and '/' must stay literal. An already percent-encoded URL must not be encoded a second time. Parentheses and backslashes still need normal PDF string escaping. The test should now expect three `%E5%96%9C%E5%AE%B4` URIs alongside the unchanged six links and three internal destinations. While I'm in the tests, I'm also dropping the leftover KEEP_PDF override and its `<cstdlib>` include from the fonts test.